When someone names an element by digits alone, such as "12", the inspector treats them as an ordinary piece of text. If one element happens to contain "12" inside a longer text, such as "Room 120", that element is reached, which is a silent guess. Only "#12" is read as the numbered element. Digits alone should mean #12, unless an element's whole text is that number or it is a day of the calendar on screen. When there is no #12, the failure should name the elements whose text contains the digits. When several elements hold a part, they should be listed in the order of their #n.

Today `matchIn` reads words as a number only when `numberOf` finds one, which is the "#n" form. Anything else goes to whole-text matching and then to part matching. So "12" with no element whose whole text is "12" falls through to parts. If a single element holds "12" inside a longer text, `out.holders.size() == 1` and the code adds the target of that view. The person typed the number the drawing shows, and we tapped some unrelated "Room 120". The holders are also pushed in `order`, the tree order. The "several hold" list is then ordered differently from the #n labels the person is reading, which makes it harder to pick one.

I want digits alone to behave like "#n" once whole-text matching has had its chance. An element whose whole text is "12" still wins, because that path returns before the part matching. I also don't want a calendar day to be stolen by the #n reading. When `kind` is `Any`, a calendar is shown, the words carry no '#', and the value lies between 1 and `Dates::daysInMonth` for the month on display, I return the empty match. That way "12" is not read as #12 and does not reach a part of a longer text either. I parse at most two digits with `std::stoi` so long strings can't overflow. The check sits after the part gathering, not up front with `numberOf`, so the whole-text path keeps priority.

To avoid duplicating the number branch, I'll turn it into a small lambda, `numbered`. It sets a new `byNumber` flag and adds the numbered view when that view has texts of the wanted kind. It guards against n being 0, so a number the drawing doesn't have leaves `views` empty while `byNumber` still records that the words were read as a number. In that case I fill `numberHeldBy` with the elements whose text holds the digits, so the failure message can say "no #12, but these hold 12". `holders` stays empty for numbers, so digits never reach a part, and `several()` won't trigger.

For ordering, I'll collect each element once as a pair: the holder, plus the inner view a finger on the text would touch. Then I stable-sort the pairs by the #n that `drawnAs` gives. Unnumbered elements sort last with `std::numeric_limits<int>::max()`, and ties keep tree order. The single-holder reach then uses the touched view of the one remaining pair, as before.

Outside this function, the header needs `isNumber`, `byNumber` and `numberHeldBy`, and the documented matching rules need rewording. The failure side needs a `noNumber` outcome. `unreached` and `noField` should route to it when `byNumber` is set. The holder listing in `several` can be factored out so `noNumber` can reuse it. `pressButton` can use `isNumber` instead of its own digit check, and should accept "#2" without prefixing another '#'.

Tests should pin down these cases:
- "12" reaches #12 even when some other text contains "12".
- "12" reaches an element whose whole text is "12".
- "12" with no #12 reaches nothing, sets `byNumber`, and lists the holders of the digits.
- With a calendar shown, a valid day number is not read as #n, while "#12" still is.
- Several part-holders come out in #n order, with unnumbered ones last.